A job with more objects than the Z540 controller can count in one mark is only caught while it is being sent: a warning is logged and the count is capped. Such a job should be refused before it is built, and the limit should be defined once.

Right now MkSendJob compares recordTotal against std::numeric_limits<quint16>::max(). In next() it caps the object number it sends at that same value before building MkSendObjectNumber. The limit really belongs to the object-number package, so I am giving MkSendObjectNumber an int constant for it. Making it an int lets qMin take it next to records without a cast. The Z540 device then reports it as its record limit, so an oversized job can probably be refused before any paths are made; how that refusal is wired upstream still needs a look. The send-time check stays as a last guard. It is strict, so a job of exactly the limit passes without a warning, and the clamp only matters if something bypasses the device check.

The large-job test should use the limit itself. It marks one rectangle fewer than the constant plus the serial text, which fills the limit exactly. That pins down that a full-size job still marks, and that Stop still sends nothing.